Staging each copy builds the target path once and then copies the whole string again into the staged copy's state. Large runs stage many files, and this per-file overhead adds up. The path should be built only once, with errors and results unchanged.

Right now stageInto joins the folder path and base into a local `target`. It uses that local for the open and for error messages such as "will not replace". Only after those checks does it create the `StagedCopy::State` and copy `target` into `state->target`. That is one extra string allocation and copy for every file staged. It belongs with the other per-copy savings going in elsewhere, such as appending journal lines in place and moving keys instead of copying them. I will create the state first, with its constructor taking `folder` as it does now. I will write the joined path straight into `state->target` and bind `target` as a const reference to it, so every later use of `target` reads the same string.

The reference stays valid because the state lives behind a `unique_ptr`. Moving the pointer later does not move the pointee. The cost is that the early failure returns now allocate a State they then discard, but failures are rare and the success path is the hot one. A test should check that the staged copy's target and the failure messages still carry the same joined path.